When the calculator window is closed with File > Exit, its settings are saved only later, during destruction, after the application's event loop has already ended. If the write to maskwell.ini is refused, the error box then appears outside a running loop. Settings should be saved while the program is still running, so that any error about the write shows as an ordinary modal box.

Today FormDestroy does two jobs. It clears Clip, and if Ini exists (meaning the form was activated) it calls StoreSettings before resetting Ini. Destruction happens after QApplication::exec has returned, so a refused write reports its error box with no event loop behind it. I will move the store into a new FormClose handler, called from a closeEvent override wrapped in Guarded, the same way the other handlers are wrapped. A close event arrives while the loop still runs, and File > Exit closes the window too. FormDestroy keeps clearing Clip and resetting Ini, so destroying the form stores nothing a second time. The "never activated" check moves along with the store.

The header comment on the constructor has to say that settings are written at close, and the source file needs the QCloseEvent include. The MegaCalc and UpdateAddressInfo wrappers and SettingsPath can go, since I believe nothing calls them, but I'll grep to confirm. The test should point the settings path at a place where a file blocks the folder and trigger Exit1 from inside exec. It should then check that exactly one error box appears, that it says "Unable to write to" plus the path, that the box comes while the loop runs, and that destroying the form afterwards adds no second box.